While a handler waits on another thread with wait_until, or runs a long job and calls keep_alive, the program's windows still paint and run timers, but the mouse is dead. Hover does not follow the pointer, a window cannot be dragged or minimised, and a Stop or Cancel button cannot be pressed until the work ends. The mouse should keep working during a wait. Moves, the window's move loop and caption buttons should respond, and so should presses that a window agrees to take, with their releases and the wheel. All other input should still wait and run afterwards, in its original order, with the busy cursor kept.

Today wait_until sleeps in MsgWaitForMultipleObjectsEx on QS_PAINT, QS_TIMER and QS_SENDMESSAGE only. It then runs run_paints_and_timers, which peeks WM_PAINT and then the timer range, at most most_per_kind of each per turn, and finally fire_manual_timers. Input is never taken off the queue, so it sits there in order until the handler returns. That is the point of the design, and it is also why nothing answers the mouse. keep_alive does the same without the sleep. After busy_cursor_delay_ms the wait cursor is set, and it is restored at the end.

I can't let mouse input through by widening the PeekMessage filters. PeekMessage takes the first message in a range, so I cannot skip a key press and take the move behind it. Instead I will wake on QS_INPUT as well and remove all input with PM_QS_INPUT. A new run_input_while_busy dispatches what may pass and stores the rest in held_input. Messages that are not input stay queued, as before. The stored input must go back to the queue only when the outermost wait ends, because waits can nest: a handler run during a wait may call keep_alive. I will count depth in a small RAII busy_scope. It reposts held_input with PostMessageW when the depth returns to zero, after swapping the list out so that posting cannot feed back into it.

The window decides whether a press starts new work; this code cannot know. So for a client press I send the new WM_PRESS_WHILE_BUSY with the press message as wparam and the lParam of the press. Any non-zero answer dispatches it. Moves and mouse leaves always pass, because hover should keep tracking. A non-client left press passes only on HTCAPTION or HTMINBUTTON, so the window can be moved and minimised. The release, the non-client release and the wheel pass on their own. Keys and any other press are held.

Order is the subtle part. Once anything is held, only moves and mouse leaves pass. A press that a window would take must not overtake a press that is waiting, and the release of a held press must stay with that press. The cursor needs care too. When a move is dispatched the window probably sets its own cursor, so I store the wait cursor in a namespace-level busy_cursor and set it again after each dispatch. It is cleared when the wait ends. There are open points I should look at. Reposted input probably loses its original message time and point. It also lands behind any posted messages that arrived during the wait, although inside a wait nothing is reordered. Dispatching a caption press enters the system move loop, which is modal, so I need to check that this is acceptable during a wait.

Other things have to change with this. The shared header needs the constant and an updated description of what runs during a wait and during keep_alive. The simulated backend must apply the same rule in route_mouse: moves and a running move loop pass, and once anything is held, later mouse input waits behind it through a held-input counter. It also sends WM_PRESS_WHILE_BUSY with the client point and the correct double-click message. Pointer-left notices should no longer be deferred.

A test should run both busy handlers over a window that accepts presses left of x = 100. Inside the wait, a move and a click there should arrive at once while a key is held. Next, a click the window refuses is followed by one it would take. After the wait, the key and both clicks should arrive in their original order, with the second click still behind the refused one.